The lottery tests name screens with raw strings like "Form1", "Form4", "Form5" and "Form14". These names say nothing about what each screen is. If a screen is renamed, every test that spells it out has to be found and edited by hand, and a typo shows up only as a failing test at run time. The other navigation tests are being moved to named screen identifiers that the screen modules provide. The lottery tests should do the same, so every test refers to screens consistently and readably. The tests should check exactly what they check today.

The lottery test file drives the application through its menus with a helper, openLottery. It starts the app and clicks through the start screen's "Seguir" and "Numerina" labels, the Numerina cover's "Indice" button and the index's "Números para la Loto" label. Each step names its screen with a literal such as "Form1", "Form4" or "Form5". shownOn reads the six number labels off "Form14". The data-driven tests screenDrawsAgain and waysOut list the same literals in their rows, including the expected stack of visible screens, top first.

That is the whole problem. The literals are opaque, they repeat across many test files, and nothing ties them to the screens they mean. The sibling tests for navigation, primes and factorisation are switching to constants under tabulon::screens, such as kStart, kNumerinaCover, kNumerinaIndex and kLottery. The lottery screen's constant probably lives with the toolbox screens and the menu screens' constants in the menus module, so I include both "menus/screens.h" and "toolbox/screens.h". Using the same names here keeps every test speaking one vocabulary, and the compiler catches a misspelt name.

I could write a local alias table in this file, or a string helper. But the project already exposes these constants for the other tests, so a second copy would just drift. The constants are fine wherever a std::string is wanted. app.click, app.control and app.leadsTo take them directly, as the old literals went through to std::string already. Where the tests build QStrings, in data rows, QStringList entries and QCOMPARE against app.active() or an event's "screen" value, I wrap them with tabulon::qs, which the file already imports. In screenDrawsAgain_data the row columns are QString, so qs(kLottery) and qs(kNumerinaIndex) go in there. The empty QString() for the Repetir row stays as is, because the test branches on thenScreen.isEmpty().

Edge cases are few but worth care. The visible-stack lists must keep their order: lottery, index, cover, start for Repetir; index, cover, start after Indice, because the index replaces the lottery rather than covering it. Salir still ends with an empty list. Control names like "Label18", "Command2" and the "Label" + number concatenation in shownOn stay as strings, since only screen names get constants. The comments naming the Spanish captions stay, because they explain which control each click hits.

Nothing else in this file has to change. The draw checks and the random-source setup don't touch screen names. Whether the constants hold exactly "Form14" and the rest I should confirm in the screens headers. If any of them differs, the tests would fail against the app's own reports of active and visible screens. The other test files shown are being converted in the same pass, and any I don't touch still need a look for leftover literals.

The tests themselves are what pin this down. After the rename, openLottery must still land on the lottery screen, and screenDrawsAgain must still see the second draw and an activate event for the lottery. waysOut must still report the same visible stacks. If all of these pass without loosening any expectation, the constants are equal to the old names and the change is purely about readability.